File dialogs share a single remembered "last file". After opening a message file, importing an image or exporting, every other dialog starts in that same folder and proposes that same name. An export can therefore offer to overwrite the open message file, and opening a message starts wherever the last picture came from. Each kind of file (message files, images, exports) should remember its own last location. An export should propose a name of its own type (a .png or .gif) and ask before replacing an existing file.

RememberingDialogs::withLastFile fills in the folder and name from Settings().lastFile() whenever the caller gives no folder. remember() writes every chosen path back to that one setting, and both openFile and saveFile go through it. So the memory has one slot shared by every kind of dialog. On top of that, the remembered name always overwrites whatever name the caller proposed. An export dialog that suggests "mensaje…" ends up offering "tienda.men" instead, which is the wrong file to overwrite.

The fix is to key the memory by kind. FileDialogOptions carries a memory field. withLastFile reads Settings().lastFile(options.memory), and remember takes the kind and stores into Settings().setLastFile(kind, …). A name the caller proposes wins over the remembered one, so exports keep their own name but still start in the folder last used for exports. Separate wrappers or dialog instances per kind would be an alternative, but a field on the options keeps one dialog path and leaves the caller to say which memory applies. The window's actions still need checking: "abrir" should use the message-file kind, "importImage" the image kind, and both exports the export kind with confirmOverwrite set. The Settings keys and any migration of the old single key still need a look.

The test should pin down the behaviour with scripted dialogs. Open tienda.men, then import fotos/logo.png. Then trigger exportAnimation and exportImage and cancel each: both must set confirmOverwrite, propose a name starting with "mensaje", and end in .gif or .png respectively. A second open must propose "tienda.men" without overwrite confirmation, and a second import must start in the fotos folder with "logo.png". This proves the kinds don't leak into each other. The test needs <QImage> to write a real picture.